The frame-level tests keep growing, and many of them build the whole main window only to check a detail of one dialog or command. The system-info check for a device without a storage card is one of these. We want such whole-window checks trimmed, keeping the command and dialog behaviour covered where it belongs.

The test WithoutACardTheListIsDisabledAndTheCardReadsZero opens the full frame under the SysInfoCommandTest fixture. It installs a dialog runner and sends ID_VIEW_SYSTEM_INFO. It then checks that the card list is disabled and empty, that IDC_CARD_TOTAL and IDC_CARD_FREE read "0", and that the storage and program memory totals are not "0", because the root volume is a host folder. It is the only test in this part of the file that needs the frame. The dialog test above it, ShowsEveryFigureAndFollowsTheChosenCard, already drives the dialog on its own. In other files I am dropping frame tests of the same kind, and for favourites I am moving one onto a fake command host that needs no window.

I am deleting this test and leaving the SysInfoCommandTest fixture declaration as it is. Before I do, I still need to check that the no-card case is covered at the dialog level. That means the disabled empty list and the zero card figures. The nonzero memory totals also depend on the host folder, so I should confirm they are asserted somewhere that does not open the frame. If the no-card case is not covered, a standalone dialog test without a card should pin down those figures in its place.